The codebase carries small bits of noise: default virtual methods in the clock interface silence unused-parameter warnings with void casts, and a few accessors and a blocking wait are declared but never called. The cleanup should make the code tidier and shorter without changing behaviour.

In Clock, the default sleepUnlessReadable only calls sleepMs(ms), and the default spinUntilReadable returns false at once. Neither uses fds or count, and spinUntilReadable does not use us either. Today each silences the warning with a row of (void) casts. Leaving the parameter names out, or putting them in comments, does the same job in the signature itself. It also keeps the names readable for anyone overriding the methods. I could mark them [[maybe_unused]] instead, but commenting out the names is shorter, and the parameters are never used in these defaults. The signatures and the virtual dispatch stay the same, so overrides are not affected.

Since I'm tidying up, I'm also dropping members that nothing calls. These are MessageRelay::sink(), ClLibrary::name() and AutoResetEvent::wait(), along with the body of wait(). Before removing each one, I need to search the whole project, including tests, to confirm nothing uses it. No new test is needed. The existing virtual-clock timing tests should still pass unchanged, and a clean build with no unused-parameter warnings confirms the change.